The report lumps all priority classes of a priority queue into one line, so users cannot see how long each class waited or how many of each entered and left. For models like Cobham's non-preemptive priority queue, the per-class waiting time is the whole point. When a priority block has seen more than one priority, the text report should list one line per class under the block ("priority P"). The CSV report should give each class its own line, carrying the block's name and class and the priority in a new last column, Priority, left empty for ordinary blocks.

Today CollectReport builds one TReportRow per block from the block's statistics info, and both PrintReport and PrintReportCsv walk those rows. A TQueuePrty row carries the block's totals plus MinPrty and MaxPrty, and nothing per class. The queue itself already keeps per-priority figures through PrtyStatistics() and PrtyAverageCount(), so the data exists and the report just never reads it.

I'll give TReportRow an optional Prty and a vector of Classes. CollectReport fills Classes only when the block is a TQueuePrtyCustom whose PrtyStatistics() holds more than one entry, so a priority queue that only ever saw one class reads as before. Each class row copies Name, Class and Kind from its block and keeps Count, Entries, Exits, mean content, mean time, S-mean time and Preempt exits. It keeps Time limit exits only when the block row has them, so a class never shows a limit column its block lacks. Nesting the classes under their block is better than adding them as separate rows to the top-level list. It keeps gathering order and section grouping intact, and callers that iterate CollectReport still see one row per block.

The text and CSV forms name the class line differently. I'll split Cells into RawCells, which is the plain cells as the CSV wants them, and Cells, which for a class line replaces the name with "  priority P" and blanks the class. PrintReport pushes each class line right after its block's line in the same section table, so the alignment code handles them without change. PrintReportCsv gains a trailing ",Priority" header. Every line gets one extra cell: empty for blocks, the priority for classes. This shifts every existing expectation of a block's CSV line by one trailing comma. The header in Report.CsvHasEveryStatisticOfTheClassAndQuotesNames and the generator, queue and terminator rows all need updating. The replication output (table, CSV, JSON with a "priority" key) also has to learn about class rows, and I probably need to check that code separately.

There are edge cases. A class that arrived at the very end has mean content 0 and mean time 0. The order of the class lines follows PrtyStatistics(), which should be ascending priority, and I'll document that on Classes. After a statistics clear, the "more than one class" test applies to what was seen since the clear.

In CountsAndPriorityClasses the queue holds the assembled set at priority 7 since time 1 and another member at priority 2 arriving at 2, when the run ends. The row count goes from 7 to 9. The test should pin both class lines exactly: priority 2 with mean content 0 and priority 7 with 0.5, each with count 1, entries 1, exits 0, preempt 0 and limit 0, followed by Priority 2 and 7. It should also pin that the block row now ends ",0,2,7,,", and that the text report contains the aligned "  priority 2" line. I'll say in the test's comment that the queue's line is followed by one line per class.

Beyond this file, the command tests should run the new cobham, forkjoin and bus examples against their C++ models. They should also check that replications report class rows with Cobham's theoretical waits inside the intervals, and that priorities nobody saw produce no rows.